Three statements in the Crazy Eights code run past the project's line-length limit. They are the table of penalty-draw voice lines in TurnBegin, the early-return guard in CardChoose, and the assignment of the next player's penalty draw count in CardAddDoneNotify. They should be rewrapped to match the formatting used in the rest of the file, so the file passes the project's formatting check and is easier to read in narrow editors. Behaviour must not change.

This is a formatting-only job. In TurnBegin, the static array of four CRAZY_EIGHTS_I_PENALTY_DRAW_* line keys is written with its initializer aligned under the opening brace, and the line runs too long. In CardChoose, the guard that returns when card or hand is null, a suit is being chosen, a card was already discarded, the game is not MINIGAME_RESULT_RUNNING, or the subgame is over sits on one overlong line. In CardAddDoneNotify, the ternary that sets nextPlayerPenaltyDrawCount does too.

I'm letting the layout follow what the formatter would emit. The array initializer breaks after the opening brace with a continuation indent and keeps two entries per line. The guard breaks after the last || that still fits, which leaves subgameOver on the continuation line. The assignment breaks after the = so the whole ternary sits on the next line. Restructuring the logic, for example with a helper or named locals, would be a real code change, and that's not what this task asks for.

Nothing semantic may move. The order of the array entries has to stay the same, because the index penaltyDrawCount / 2 - 1 depends on it. The operands of the guard and the precedence of the ternary, where && binds tighter than ?:, must stay intact. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean on this file.